The source folders are being reorganised by area. The app/, platform/, attempt/ and storage/ folders are replaced by main/, widgets/, practice/ and settings/. This benchmark still includes headers from the old locations, so it no longer builds. Point its includes at the new folders so it compiles again and keeps measuring the same code.

This benchmark includes Forms.h and MainFrm.h from app/, AttemptStore.h from attempt/, Dialogs.h, LawApplication.h and StringGrid.h from platform/, and IniHelper.h from storage/. Under the new layout those headers live in main/, practice/, widgets/ and settings/. The new sources already use those paths, for example the fault driver and the main program. The headers keep their file names, so I only need to change the folder prefixes. Nothing about what the benchmark does changes. I won't add shims or forwarding headers at the old paths, because they would keep the stale layout alive and hide leftover references.

The sibling benchmark that loads a paper from a large bank already has the same edit. I still need to search the whole tree for any remaining "app/", "platform/", "attempt/" or "storage/" includes, including in tests. The build system's include directories and source lists probably need updating for the new folders too. The real check is that every target compiles and links, and that the benchmarks run as before.